Today the simulated adapter's in-memory link takes over column 0 of a single process-wide serial function table while it lives, and it puts the previous column back when it is destroyed. As a result only one link can serve devices at a time. A device opened on a fake port and a device opened on the real platform port cannot exist side by side, and the whole arrangement depends on objects being destroyed in the right order. I want each serial device to talk to whichever link it is given, with any number of links active at once. A device that outlives its link should see the port as gone instead of crashing.

Right now MemoryLink works through global state. Its constructor saves serial::TableColumn(0) and the previous g_active pointer, sets g_active to this, and writes into column 0 a column built by the static MakeColumn. The destructor writes both back. The rows of that column are plain function pointers, so the only route they have to the object is the static Active(), which returns g_active. This gives two problems. Only the most recently constructed link is reachable at all. Restoring the old state is only correct if links are destroyed in reverse order of construction. A TSerDev opened on real hardware in the same process also reads column 0, so once a link exists that device is pointed at the simulator too.

The cause is that a function-pointer column has no slot for per-object state. The code already suggests two ways out. One is a fixed pool of static trampolines, each bound to one slot. The other is a registry keyed by handle. Both keep a global, and both still put a limit on how many objects can exist. I would rather change Column itself so that each row is a std::function of the same signature. A system function or a D2XX symbol still fits into such a row, and so does a lambda that captures an object. BindRow then has to convert the looked-up void* to Fn* before assigning it, and it still has to return false when the row is missing. The process-wide Table() and TableColumn go away. Each device holds its own two columns instead, which means TSerDev's constructor will probably gain a column argument. Every caller of TableColumn needs a look, since the platform's native column and the D2XX load both presumably depend on it.

To make objects easy to plug in, I'm adding a serial::Backend base class. It declares eleven pure virtual functions with Win32 meanings and provides AsColumn(), which wraps them in a Column. Lifetime is the tricky edge case. A device can keep its column after the link is gone, and a raw captured this would then dangle. So Backend owns a shared_ptr<Backend*>, and every row captures only a weak_ptr to it. When the object is alive the call goes through to it. When it is gone, the row fails in the way a vanished device would: CreateFile returns InvalidHandle() and the BOOL rows return 0. Copying a Backend would duplicate that token, so Backend deletes its copy operations. MemoryLink can therefore drop its own deleted copy constructor and assignment.

MemoryLink then derives from Backend. The private HostOpen, HostSend and related functions become public overrides: Open, Close, Read, Write, LastError, Status, Escape, Purge, SetState, GetState and Setup. Open receives the full CreateFile argument list and ignores the parameters it has no use for. SetState now takes a non-const DCB*, because that is the row's signature. LastError returns lastError_. A Column() accessor returns AsColumn(), so a test can call link.Column() and pass the result to the device. The constructor stops touching any global, and the destructor becomes the default one.

The header comment example needs updating. It should show the column being handed to TSerDev, and it should say that any number of links can run at once and that a device outliving its link finds the port gone. The SerialApi.h header comment should say that every device holds its own columns. SerialApi.cpp no longer needs to include SerialPort.h. Other fakes in the tests that swapped column 0 probably need to become Backends as well.

Tests should pin down three things. First, two MemoryLinks on separate simulators, each with its own device, must each see only their own writes and Log() entries. Second, once a link is destroyed, the device's reads and writes must fail cleanly and a new open must return an invalid handle. Third, a device built on the native column must still work while a link exists.